The C++ sources and tests don't share one layout. Some functions put the opening brace on its own line and others on the same line. Small helpers are crammed onto one line. Several lines run well past the width the rest of the code keeps to. A file's own header sometimes comes after gtest in the include list, and tables are packed by hand. Every edit therefore picks up stray whitespace churn. I want one consistent, tool-enforced format applied across the project with no change in behaviour, so reviews can focus on logic.

Right now the packet test file includes gtest and unordered_map before the header it tests, tovra/protocol/packet.hpp. It defines the v3 and legacy helpers as one-liners. The expected-name array in the V3Status test is hand-wrapped without column alignment. One TransportInfo assertion runs past roughly 100 columns, and the upgrade_chunk_size case table packs several pairs per line. Other files show the same drift. The simulated Device has member functions with the brace on the next line, `Device::~Device() { stop(); }` sits on one line, and split-frame write calls are overlong. The device-state tests have one-line helpers and long EXPECT_EQ lines. The event-decoding tests have a long static_assert. The V3Status::name table in the protocol source is also misaligned. None of this is a bug. It comes from having no formatter in the loop.

Rather than fixing each file by hand, I'll reformat every file in one pass with a single clang-format style: attached braces, short functions expanded onto their own lines, a column limit around 100, and aligned columns in array initializers. Hand-tidying would drift again. A tool run is reproducible, and CI or editors can enforce it later. Putting the tested header first in each test is a side effect I welcome, because it shows that packet.hpp compiles on its own without gtest or <unordered_map> pulled in ahead of it.

Some things need care. The cases table ends with a trailing comma, which makes clang-format put one pair per line. That is fine, but it changes the table's look a lot. The BatteryPercent table has a trailing comment on one entry, so it ends up bin-packed differently. I'll accept whatever the tool produces rather than hand-tweaking it, or the next format run would undo my edits. I also have to check that trailing comments on EXPECT lines, such as "// unchanged", stay attached to the right statement. Some of them get re-spaced for alignment, which is harmless. The rest of the tree probably needs the same pass, so I'll run it over every source and test directory and not just the files I happen to touch.

Nothing new needs a test, since the logic is untouched. The existing suite should build and pass exactly as before. That includes the V3Status name table, the TransportInfo parse cases and the upgrade_chunk_size values, which keep identical numbers. A second formatter run should produce no changes, which shows the tree is stable under the chosen style.